Every controller that fades the screen builds its own FADER entity by hand: clone it, check its type, place it, add it to the collection, then set direction and duration. The copies have drifted apart, and the play button silently skips the fader if FADER is the wrong kind. Fader creation should work the same way everywhere, and controllers should stop holding a bare pointer to it.

Today CComicController::onBind clones FADER through CMapEntitiesFactory, fails with fatalError if the clone is not a CMapEntity_Fader, puts it at 0,0, adds it to the collection, and sets it to lighten over 1000 ms. It keeps the result in a raw `fader` member. CMapStarController does the same to darken. CPlayButtonController and the buy-upgrades window instead skip the fader when the cast fails. I am moving all of this into one static on CMapEntity_Fader that takes the collection, the direction and the time, so every caller fails the same way when FADER is the wrong kind.

The comic controller then keeps a `fading` handle and gets the fader through getFader() each update. CCreditsController, which reached into `c->fader`, has to change to getFader(), and the `CFatal` and factory includes leave these files. The handle probably exists to avoid a dangling pointer once the fader leaves the collection, so I need to check what the handle type does then. A test should pin down that the comic fades in, darkens on a click once the fade is complete, and that getFader() gives null after the fader has gone.